If the file server drops while a board stays in the room, rejoining it loads the server's older snapshot. That overwrites whatever was drawn in the meantime, which is in no snapshot or log. After a reconnect the board should keep its content. The teacher's board should become the room's newest snapshot, so late joiners see the drawing made during the outage.

Today, every join reply runs the same path. If `m_dwSyncId` is nonzero, the board sends GET_SYNCINFO and loads that snapshot, then replays the log from its tick. Otherwise a teacher uploads its own board. That is right for a first join. After a reconnect it is wrong: while the file server was away, the board kept getting drawing through the room, and those strokes were never stored. Loading the server's board discards them. The fix is to remember that this board already held the room's board, meaning it either finished loading a snapshot or had its own upload acknowledged. On a later join it then skips the download, and a teacher puts its board up instead. I keep the flag set while the room connection lasts and clear it only when the room itself is gone, so that the next real room join starts fresh.

A related point: `onSnapshotInfo` answers with the server's newest snapshot, which may be newer than the one reported at the join. So `m_dwSyncId` should follow the fileId actually loaded, and the `SyncId()` comment has to be updated to match. A test should kill the file server, draw something, check that a reconnect attempt while it is down just re-arms the timer, then restart it. After rejoining, the drawing must still be on the teacher's board, and a second snapshot must have been stored. A late guest should then receive the drawing.